The application model still holds the database reset flow, even though storage upkeep already owns the store, the storage status and the backup path. Reset is hard to follow and hard to test on its own. Its after-reset storage notice and backup state are also set far from the rest of the storage status. Storage upkeep should own reset from start to finish, including the "Saved Data Cleared" notice. Users should be able to dismiss that storage notice. Startup loading should stay robust when the model goes away mid-load, without the hand-rolled exception and lifetime bookkeeping it has now.

Today `StorageUpkeep::bootstrap` opens the store, then copies `store_` and awaits `reloadLayouts` and `reloadExclusions` inline. The awaits sit in a try/catch that stores `std::current_exception()` into `failure`. A separate `if (!self)` check afterwards bails out if the owner died. Reset lives in `AppModel::resetDatabase`, which reaches into `storage_->store()`. That function checks `restoreStatus_->busy` and `savedData_->pendingMutations`, opens a reset `MutationScope`, marks busy as resetting, runs `store->resetDatabase()` through `attempt`, and then hands the warning to `clearAfterDatabaseReset`.

The reset checks and the store call are storage concerns, but they sit in the model. Only the "forget everything in memory" part really belongs to the model. That part stops shortcut recording, clears session state and asks restores to forget. So I split reset the same way. `StorageUpkeep::resetDatabase` does the guards, the scope and the store call. It reaches the model through `host_` for `beginMutation`, `setBusy`, `endMutation` and `forgetSavedData`, and reads `model_.restoreStatus()` for the busy check. `forgetSavedData` now returns a bool, so I can learn whether the owner is still there after the await, instead of holding my own `QPointer`. The storage status update (`lastBackupURL` and the `storageNotice` text) moves into upkeep, next to `status_`. The model has no business composing storage notices.

In `bootstrap`, the existing `attempt` helper already wraps a task, catches its exception and reports `ownerGone`. I use it instead of repeating the try/catch and `self` check. To get one task to hand it, the two reloads go into a small `loadEverything` coroutine that stops after a false from layouts. One behaviour here I must confirm. The old code left `bootstrap` early on a false from either reload. The new code leaves early only on `ownerGone` and otherwise carries on with `failure = loaded.error`. That is right only if a false from the reloads means the owner vanished, which `ownerGone` then catches. I need to check the reload functions before relying on it. While I'm here, `retry` and `revealFolder` become `retryStorage` and `revealStorageFolder`, so the names say what they act on. I also add a way to clear `storageNotice`, so the reset notice can be dismissed.

Edge cases in reset: with no store, or with busy or pending mutations, it refuses before opening a scope, so there is nothing to undo. If `beginMutation` refuses, return its text. If the owner is gone after the store call, return failed and touch nothing. On a store failure, clear busy and end the scope before returning. If `forgetSavedData` reports false, the model is gone, so I return cleared without touching status. With a warning, `lastBackupURL` becomes null and the notice mentions the unfinished cleanup. Without one, `lastBackupURL` points at `storePaths.backup`.

Other work: the storage host interface probably needs `setBusy`, `forgetSavedData` and access to restore status through `model_.restoreStatus()`. `AppModel` drops `resetDatabase` and forwards callers to `storage_`. QML and any other callers of the renamed retry/reveal functions need updating; that still needs a look.

Tests should cover each refusal path leaving busy and mutation state untouched. A store failure should release busy and the scope. A successful reset should set the cleared notice and the backup URL. A reset with a warning should set a null backup URL, the warning notice and `clearedWithWarning`. Destroying the model mid-reset or mid-bootstrap should not touch freed state. Dismissing the notice should clear it.